When the background save of the G-code execution status file fails, the error message names only the expected file path. It does not say why the write failed, so a user cannot tell a full disk from a permissions problem or a missing folder. The message should give the file that failed and the reason, as other save paths in the project now do.

Today AutoSaveGCodeExecStatus calls CGCodeExecStatus::WriteTo without asking for the reason, even though WriteTo already accepts an error out-parameter. On failure it only sets the atomic m_bExecStatusSaveFailed. ReportExecStatusSaveFailure then builds its message from CAppPaths::GCodeExecStatusFile(). That says nothing about the cause, and it may not even be the file the save was given in strStatusFile. I'll pass a QString to WriteTo and keep the file plus reason in a new static, m_strExecStatusSaveError. The report then uses that instead of recomputing the path.

The save runs in the background and the report runs on the run loop. A plain QString shared between them is only sound because of ordering. The save writes the string before it stores the atomic flag. The reader only touches the string after its exchange(false) of that flag sees true, and no save is running at that point. I'll write that contract beside the declaration. A test should force a failing write, for example into a read-only or missing directory, and check that the reported message contains both the status file path and a non-empty reason.